Several of the frame's Windows tests each carry their own copy of the same helpers: a loop that sets the cursor until the system reports it there (needed under Wine), the game's colours, and a game-sized skinned form. These copies should be shared so that they cannot drift apart.

In this test file, MoveCursor(TPoint) repeats SetCursorPos inside PumpUntil until GetCursorPos reports the target, because Wine moves the cursor asynchronously. The non-client input test has the same loop with a 1000 ms timeout. The skin form test has its own copies of GameTitler, DefaultClient, ScreenPixel, Rgb and TSkinnedForm, and the input test has a near-identical TButtonForm. I plan to move all of these into one shared test header that includes frame_test_support.h. That header gets a SetCursorUntilReported(X, Y, TimeoutMs) helper with a 2000 ms default. TSkinnedForm gains a WithLabel flag so that the input test can drop TButtonForm and build a form with buttons but no label.

In this file, MoveCursor becomes a one-line wrapper, and the include switches to the new header. Previously this file called PumpUntil without a timeout argument, so it got PumpUntil's own default. I'm not certain that default is 2000, so I should check frame_test_support. If the two differ, I'll pass the old value explicitly so that behaviour stays the same. No new test is needed. The existing cursor-driven tests should pass unchanged on both Windows and Wine.